The dialog tests that resume or recover journalled generation runs are order-dependent and can fail depending on which cases ran first. One case creates a plain file named "file" in the shared journal folder so that the journal path cannot be written, and it never deletes that file. A later recovery case then picks whatever file comes first in that folder, which may be the leftover blocker and not the real journal. I want each of these cases to run correctly in any order and in isolation.

The unjournalled-run case opens a file called "file" inside m_journals, points the target's journalFolder at it, and builds TFrmAutoJD. The case leaves that file in place. The resume case builds a GenerationJournal over m_journals.path(), calls begin and markStored, and then takes the first entry of QDir::Files in that same folder as the journal to edit. Whether the blocker is still there, or anything else is still there, controls which file gets read and rewritten. The final check that the folder is empty after the user declines also depends on that shared state. So the outcome turns on which cases ran before.

I'll fix this on both sides. In the blocker case I'll add a qScopeGuard that removes the file when the function exits, even if a QVERIFY returns early, since later cases read the same folder. A short comment there will say why. In the resume case I don't want to rely on the folder being clean. I'll give it its own QTemporaryDir and copy target() into a resumed GenerationTarget whose journalFolder points there. I'll use the private folder for the journal and resumed for both TFrmAutoJD constructions. Clearing m_journals before the case would also work, but then the case would still rest on a fixture it shares with others. A private folder states the dependency directly.

I'll also add a QCOMPARE that the private folder holds exactly one file before taking the first entry. That way, if the journal ever writes extra files or none, the failure shows up there and not as a confusing content mismatch. The end assertion will check that the private folder is empty. I'll need QScopeGuard included. Other cases that use m_journals probably deserve a look for the same leftover-file problem.